The duplicate lists can only group entries by size, so same-size files are treated as doubles even when their bytes differ. Once a contents comparison has worked out which entries are true copies of one another, the lists should be able to group by those sets of copies instead. Each group should still be split by folder and then by name, exactly as the size grouping is. The result list should also be able to tell whether its doubles are real copies or only same-size files, so the interface can say which it is showing.

Today SizeGroups builds three levels from the catalogue. Level 0 is entries sorted by (size, entry) and split wherever SizeOf differs. Level 1 sorts by (size, folder, entry) and splits on size and folder together. Level 2 sorts names within folders. Every partner set and row count is derived from these levels. The only thing tying the grouping to size is the SizeOf calls, in the sort keys and in the sameSize predicate.

So I don't want a second grouping class. I'll put a single KeyOf(entry) in place of those calls. It returns either the size or a caller-supplied copy-set key, one uint64 per entry, where equal keys mean copies. Leaving SizeOf in the level-1 sort or the folder predicate would mix the two notions, so both sorts and both predicates have to go through KeyOf.

Both public constructors will delegate to a private one that takes a byContents flag and stores copySets_. The existing size path passes an empty vector, and KeyOf never indexes into it in that case. For the contents path, I'm assuming copySets has exactly one key per catalogue entry. I'm not validating that, so I'll note it in the comment. Entries that are probably unique, such as singleton copy sets, simply form groups of one.

ResultList will gain ByContents(), which returns false when no groups exist yet. Callers still need checking to see where the copy sets come from.

Tests should check that same-size entries with different keys land in separate groups. They should also check that folder and name splitting still works within a copy set, and that the size-only constructor behaves as before.